When the editor fails to create a level set, export a set, or read or write a level or script file, the warning ends with Qt's raw error text. That text is usually untranslated English ("Read-only file system") or empty. A Russian-speaking user can't tell what went wrong. Every such message should say in plain Russian why the file operation failed, and still keep the system's own text for detail.

Right now EditorWindow::NewLevelSet and ExportLevelSet pass ini.errorString(), file.errorString() or out.errorString() straight into the tr() message after the colon. LevelModel::Read and Save, LevelSet::WriteCount and Append, and ProofPanel::SaveScript do the same. errorString() comes from the system and is not translated, so the sentence breaks into English partway through. It can also be empty, which leaves a dangling colon. The QFileDevice::error() code is more useful for the user. It tells an open failure from a permissions, read, write or resource failure, and from the rename or remove step of QSaveFile::commit.

I'll add one helper, FileFailureText, to EditorTexts next to the other user-facing texts. It maps each error code to a Russian reason in the "grb::EditorTexts" context, and appends errorString() in parentheses only when that string isn't empty. Every failure site then calls the helper instead of errorString(). LevelSet needs the EditorTexts include. Append reads the reason before file.remove(), because removing the file could reset the error.

A test should pin down a few cases. A write into a read-only or missing folder should give the open-error wording. An unknown code should fall back to the generic text. An empty system string should leave no empty parentheses.